A desktop client that stops reading its notification connection can stall the notification worker indefinitely. The service's write to that client blocks with no limit, so every other client's notifications wait behind it. Sending to a client, and sending then waiting for its reply, should each give up after a bounded time, so one stuck client delays the others only briefly.

Today SvcCall copies the request's bytes and calls DesktopConnection::Send. Send runs WriteAll under the connection lock, and WriteAll calls a blocking send() until every byte is out. When the peer's socket buffer is full, that call never returns. SendAndWait then starts its timeoutMs wait only after the write finishes, so its time-out does not cover the hang at all.

I am giving Send a time-out. WriteAll will use non-blocking sends against a deadline, and Send will serialise writers with a timed mutex, so the connection lock is not held during the write. That lets Close run while a send is in progress. The descriptor has to stay open until the last running send ends. SvcCall keeps its signature and uses DesktopConnection::kDefaultSendTimeoutMs. A private Post takes an explicit bound, so SendAndWait can pass its own timeoutMs, measure how long the write took, and wait for the reply only for the time that is left, clamped at zero. A test should fill client A's socket and then check that client B still gets its notification within about the request time-out.